The imperial envoy's visit and a local power's tribute have no tests that put the player in different roles, so nothing catches it if playing a part changes the outcome. We want to pin down two things for each event. First, only the right person is told: for the envoy, the player's own house sees it received; for tribute, the castle's lord, its corps commander, or the daimyo ruling it with no commander between hear of it. Second, what is given or paid is the same whoever plays. Other random events already have, or are getting, this kind of coverage.

Today the tests for these two events run them only with the computer playing. RunImperialEnvoyVisit and OfferLocalPowerTribute probably branch on whether the player is involved, to show a message or play a sound. That branching could also change a roll of the dice or a value, and no test would notice. Neighbouring tests for uprisings, castle takings and independence compare a player run with a computer run, so I want the same check here.

My approach is to run each event once with nobody playing, record what it produced, and then rerun it with the player in each part. Each run starts from a fresh world, reassigning world_ to a new TestWorld and calling SetUp again, and each seeds the dice the same way with KitSrand(SeedDrawing(...)). I compare against the recorded computer run instead of hard-coded numbers. That keeps the test about the thing that matters, that playing does not change the outcome, and it keeps the test from breaking when the economics are tuned. To tell whether the message appeared, I wrap the call in a helper that reports whether a given text was shown while a function runs. For the envoy the text is 朝廷より勅使が参りました and for tribute it is 献上しました.

For the envoy, the parts are nobody, the head, a castle lord, a retainer, an officer lent out, and the head of the other house. I assert that lent_ + 1 really belongs to second_, so that last part means what it says. Only the middle four should see the envoy received. The values I compare are the contribution in powerRelations[first_][2], the house's fame and envoyCooldown, the head's fame, the seat's gold, and three affinities among retainer, lord, lent officer and head. I also check that gameHeader.playerPerson is unchanged afterwards, so the event never swaps who the player is. The local power has no seat, so this test sets partialWorld_, and Serve(first_, 150, 1000) gives the house a standing with the court.

Tribute needs more structure, because who hears depends on how the castle is held. I add a fort and a base to the house, move localPowers[1] to the fort, and make a corps commander at the base. The fort is then held in one of three ways: directly by the daimyo, by its own lord with a retainer, or by that lord with the fort in the commander's corps and the lord under him. After RecomputePosts I assert castles[fort].lord and corpsCommander, so that the arrangement is the one I meant. The expected hearers are the daimyo ruling directly, the daimyo over the fort's own lord, the lord himself, the corps commander, and the lord inside a corps. The lord's retainer does not hear, and neither does the daimyo over a corps. That last case is the easy one to get wrong.

For tribute the outcome I compare is the provisions plus horses landed in the fort. I also require that sum to be above zero, since a run that pays nothing would pass the equality check trivially. I set friendship to 200 so the band is willing to pay, and I silence sounds so the player path does not stall on audio.

Other files get the same treatment at the same time: uprisings, castle takings and independence. Those use standing descriptions rather than lists of values. Here the effects are few and named, so an explicit list of values is clearer. I need the vector header, plus the include for the text-capturing helper.